Adding a run's summary to an existing fit.log currently swaps in a new copy of the log, so the log does not stay the same file. A hard link kept beside the runs, for example by a pipeline, never sees new entries; the log's mode and owner are not kept; a link named fit.log probably stops leading to the real log; and a log that may not be written gets replaced anyway. Each run also copies the whole log, which gets slower as it grows. The entry should be added to the log where it stands. Runs that end together must still lose no entry, and a failed write must leave the log as it was.

Today fitlog works through lock_log and write_log. lock_log opens the existing log read-only and takes flock on it. If another run replaced the log while this one waited for the lock, it reopens the new file. write_log then makes a temporary file beside the log with create_beside, copies the old log into it through copy_into with pread and fwrite, prints the entry with fprintpar, and puts the temporary file in place with replace_with, or with take_free_name when there was no log. The rename is what makes the scheme atomic, and it is also the source of the problem. The name ends up on a new inode, so hard links keep the old content. The mode and owner are probably whatever the temporary file got. A symlink named fit.log is probably replaced by a plain file. And because the old log only has to be readable, a log that is read-only is quietly replaced anyway.

I want to append in place instead. Before any write, I build the whole entry in memory by running fprintpar into an open_memstream buffer and copying it into a std::string. That way nothing partial reaches the file because of a formatting step, and the entry can be written more than once if needed. If open_memstream fails, the run reports that fit.log cannot be written and returns 1, the same way other failures are reported. For an existing log I open it O_WRONLY | O_APPEND. A log the user may not write is then refused with its errno instead of being replaced, and a symlink is followed to the file it leads to.

append_entry keeps the two promises the rename gave. Runs that end at once still take turns because of flock(LOCK_EX) on the fd. Under the lock I fstat the fd to record the current size, write the entry with a small write_all loop that retries on EINTR, and then fsync. If the write or the fsync fails, for example on a full disk or a file-size limit, I ftruncate back to the recorded size so the log keeps no half entry. I ignore EINVAL from fsync because some files cannot be synced, and that should not count as a failed entry. The "replaced while waiting" check in lock_log is no longer needed: nobody renames over an existing log now, and a new log only takes the name while no file has it.

Creating a fresh log stays rename-based, in a simpler new_log. It writes only the entry with write_all into a create_beside file and then calls take_free_name. EEXIST means another run made the log in the meantime, so the loop goes back and opens that log to append, up to its existing limit of 100 tries. Once the existing log is opened, begun is set to true, so an append failure does not go down the path for errors where nothing was begun. copy_into, the FILE-based writing and replace_with's use here all go away. The climits include was probably only needed by the removed code, so I drop it.

One edge case: fstat and the truncate both work on the locked fd, so the size I restore is the size at the moment I took the lock. Appends from runs that do not use the lock are not covered, but this code never did that either.

For tests, the concurrency test should still find every run's line, and it should also check that no hidden temporary files are left behind. A new test should make fit.log with content, set its mode to 0640, hard-link it as kept.log, and run fitlog. It should then check that kept.log starts with the earlier content and holds the new Restart file line, that the mode is still 0640, that the link count is still 2, and that no hidden files are left.